When a following movie is joined onto the first, its sample-to-chunk table is only checked for chunk order. If the table's runs do not begin at chunk 1, or their sample counts do not add up to the sample count taken from the sizes, every later sample lands at the wrong place. Such movies should be refused with an error, and the joined movie should be left untouched.

Today ReadTrack walks the stsc entries and requires each firstChunk to be strictly above the previous one and no higher than t->chunks. Nothing checks that the first run starts at chunk 1, and the samples-per-chunk field is never read. A table with a changed per-run count therefore passes. The next movie's samples are found behind the first's by counting through these runs, so any mismatch shifts all following data. I will check each run against where the next one starts, and treat the last run as ending at t->chunks + 1. The first entry must equal 1, each firstChunk must stay below its run's end and at most t->chunks, and I add up (end − firstChunk) × samples-per-chunk in 64 bits so the product cannot overflow. If the running total passes t->samples I stop early. Afterwards the total must equal t->samples exactly, otherwise the track fails with "chunks and sample sizes disagree".

A test should take the second movie, alter one field, and expect JoinMovieBoxes to fail with a non-empty error while the first movie's box payloads and mdat size stay the same. The fields to alter are the stsc first-run sample count, an stsc first chunk set to 2, and the counts and entries in stss, stco, stts and stsz. I still need to confirm that those other tables are already validated elsewhere.